The converter that imports rounds from an earlier version's files writes its own SQL against the rounds table (INDIV_SCORES). It reads existing hole scores to detect duplicates, finds each player's largest game number and used round keys, and builds a hand-made INSERT with a long column list. Other parts of the program also write that table, so knowledge of its columns is scattered and can drift. The rounds table should have a single owner that every writer and reader goes through. The import should behave exactly as it does today: same rows, same values, same duplicate detection.

Today the converter reaches into INDIV_SCORES in four places. The `roundsOf` lambda in `ReadStored` builds a select of ROUND_DATE, COURSE_ID and the eighteen gross-hole columns taken from `RoundFieldOrder()` starting at `kOrdinalGS01`. It parses each date with `ParseStoredDate`, falling back to an invalid `QDate`, and groups course ids by `RoundSignature(date, gross)`. The `Writer` asks for `Max(GAME_NUMBER)` per player, collects RND_GAME_ID values in `UsedRoundKeys`, and `Store` assembles a column list and a matching value list before issuing a parameterised insert. Recompute and the main screen's round entry touch the same table with their own SQL, so there are several writers that each carry their own copy of the column layout.

I'm putting all of that behind a `RoundStore` class, created from the `Database`, that becomes the one writer of INDIV_SCORES. For the import it needs four operations: `HoleScores(playerId)`, which returns date, course id and gross array per round, `MaxGameNumber`, `RoundKeys` and `InsertImported`. The header describes `RoundHoles::date` as invalid when the stored date can't be read, which matches the current fallback, so the signatures and the duplicate grouping should not change. The lambda shrinks to a loop over `HoleScores`.

For the insert, `Store` carries a lot of logic that has to move intact. TEE_BOX_ID is written only when `teeSlot` is set. The costs go in as null when absent. Front, back and total are summed from the gross scores. The 18-hole index and tournament index pass through `Index()`, which turns a non-finite float into 0. `nineIndex` fills the four nine-hole index columns, and `kNoTournIndex` fills the four nine-hole tournament columns. PAR, PUTTS and ADJSCR_US_18 are written only when `adjScore` is present. I'll describe this with an `ImportedRound` struct whose optionals stand for "leave the column empty". `Index()` stays in the converter because it is about the old file format, so the struct holds doubles as they are stored. The random key loop also stays in the writer: it already holds the per-player used-key set and avoids a database round trip for each key. `RoundStore::NewRoundKey` queries the database instead, which suits the main screen but would be slower per round here.

I could have left the converter's SQL alone and only moved the other writers. But the point is that one file knows the table's columns, and the import insert is the most irregular writer of all, with optional columns, so it is the one most likely to drift. The `Writer` gets a `rounds_` member next to `courses_`. Each player's game numbering and keys are still read once, the first time that player comes up, and game numbers still count up from the stored maximum.

Edge cases to carry over: a player with no rounds yet, where Max returns null and `toInt()` gives 0 today. I need to check that `MaxGameNumber` also returns 0 in that case. Rounds without an adjusted score must leave PAR, PUTTS and ADJSCR_US_18 null, not zero or empty strings. Absent costs must be null, and an absent tee slot must leave TEE_BOX_ID empty. Recompute switches to the store's result-column constants and `UpdateResults`. Its numbering of the engine columns has to stay the same.

A test should import a small plan into a fresh database, then compare every column of the resulting INDIV_SCORES rows with what the old inline insert produced. That covers rounds with and without a tee slot, costs and an adjusted score, plus a non-finite index. It should also check that re-reading with `HoleScores` finds the same signatures, and that game numbers continue from existing rounds.